Replacing the document (a load or a read) does not behave cleanly. The old tree gets pruned just before it is thrown away. The open sheet's focus is remembered at the wrong moment, so it may not come back where the user left it. A warning check that is still pending can also run again afterwards, including while a clone chain holds the window. After a replacement, the new tree should be built once, the sheet should reopen where the focus was, and exactly one warning check should run for the new document.

Today `BuildTree` builds the tree and runs the warning check first, and only then calls `RememberAndCloseSheet`. That means the focus is read after the tree it belonged to is gone. `ShowReplacedDocument` works around this by calling `RememberAndCloseSheet` itself before `BuildTree`, so on that path it runs twice, and the second call probably overwrites the good memory. Moving the call to the top of `BuildTree` fixes every caller and lets me drop the extra call. Because the new tree runs its own check, I also reset `recheck_` right after building it. Otherwise `OnIdle` would later repeat a check that was asked for against the old document. In `OnIdle` I hold a due recheck while `IsLocked()`. During a clone chain a read may replace the document, and the new tree's check supersedes the pending one.

`ModelData::AfterLoad` currently sends `EV_DocumentChanged`. Its only effect is to prune the tree that the caller is about to replace, so I stop sending it and update the header comment. Its test should now expect no events, while keeping the checks on the model type, the template bytes and the identifier cache. Any other listener for that event after a load still needs a look.